While a container is held for deletion, other connections must be unable to even begin a write transaction, not merely unable to commit. Otherwise a writer that wrote before the delete could later commit into the deleted file once the holder is gone.

The test AHeldContainerKeepsWritersOutUntilItIsDeleted currently checks for writers only that a plain INSERT from a second connection with a zero busy timeout returns SQLITE_BUSY. That proves a writer is kept out at the point it needs the write lock for that statement. It does not separately show that an explicit write transaction cannot even begin. The danger is a writer whose writes sit in an open transaction while the holder deletes the container. Once the holder is gone, that writer could commit into a file that no longer should exist.

So the hold probably needs to take the write lock up front rather than relying on locks taken later. The test should pin this down. BEGIN IMMEDIATE from the writer must return SQLITE_BUSY, and the INSERT must still be refused. A reader must still see "kept.txt.qvf". The holder must still be able to read and extract. The hold's locking code itself still needs a look to confirm it reserves the lock when the hold starts.